The puzzle file's failures come back as plain strings. Callers test them for emptiness, and the failure screen capitalises the first letter and adds a full stop by hand. Failures should be structured values that callers can check and present consistently. The screen should learn from the failure itself whether the file changed elsewhere.

Today PuzzleFile's WritePuzzle, RemoveRecord, Open and TakeReadError return std::string, where empty means success. The EDIT screen's save on key "4" calls WritePuzzle and, if the string is non-empty, passes it to ShowFileFailure. That function uppercases the first character and appends "." before printing. It then asks p.puzzles.ChangedElsewhere() to decide whether to reopen the file, which is state held on the file object rather than on the failure that was reported. The string convention is easy to get wrong, and every reason's wording depends on that ad hoc fixing-up.

I am moving the file operations to expected-style results carrying a FileError, with TakeReadError returning an optional. The save on key "4" then tests !saved and passes saved.error(). ShowFileFailure takes a const FileError&, prints FileErrorSentence(failure), and asks failure.ChangedElsewhere() whether the file changed elsewhere. The add, delete, view and ReadFailure paths change the same way, along with the fuzzer and the benchmarks. A test should check that a failed write still shows "The puzzle was not saved to SPINWORD.DAT" with the sentence form of the error. It should also check that a change made elsewhere still makes the editor reopen the file.